The test fixture for desktop integration sets up executable files in two places: installing a fake program under bin/, and the probe that writes the service menu. Each spells out the write and the owner read/write/execute permissions on its own. The duplication is easy to get out of step. It should be one shared behaviour, with both places producing identical files and neither the tests' outcome nor the fixture's behaviour changing.

Right now `install` writes the script into bin/ and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, ignoring the result. The `probe` lambda does the same thing for servicemenu.desktop but returns what setPermissions reports, spread over several awkwardly wrapped lines. Those are two copies of one idea, "write this file as an executable", and they already differ in whether the result is used. I'll give the fixture one static helper that writes the content, sets the owner permissions and returns the boolean. `install` calls it and can keep discarding the result. The probe lambda just returns it, so the probe still learns whether making the service menu executable worked.

The helper is static because it only needs a full path. Callers pass `path(...)`, so it does not depend on the fixture's directory. While I'm here I'll also collapse `addModule` onto one line with the ELF magic written as a single literal, "\177ELF". The octal escape keeps it clear of any hex-escape run-on. No behaviour should change. The existing data-driven cases for programs, modules and the service menu, executable or not, should keep passing unchanged, and they are what pins this refactor down.